The seconds switches check their value with their own copy of the console's number rules and then parse it again. The two copies can drift apart. One definition should decide both whether a value is a plain decimal with nothing after it and what it is worth.

Right now read_seconds walks the text itself. It skips blanks, allows a sign, then digits and at most one point, and requires the end of the string. Only then does it call console_real, which applies nearly the same grammar a second time. console_real cannot answer the "nothing after it" question, because its loop stops once its digits buffer of SPLIT_WORD_SIZE is full. With a very long number it may stop before the end without having seen a bad character. So I give console_real an optional bool* whole, defaulting to nullptr so other callers stay as they are. I let its loop keep scanning to the first character outside the grammar, copying only while the buffer has room, so the value stays finite. whole then means: some digit was seen and the text ends there.

Accepted and refused input should not change. "inf", "nan", "0x10", "1e999", a lone "." or "+", and trailing blanks still give the message and 0. A test should pin these cases down, together with "1.5", a leading sign, and a digit string longer than the buffer, which should be accepted and give a finite value.